Each connection can keep only a few requests in flight, and that number comes from how many maximum-size replies fit between the queue size where reading pauses and the queue size where the connection is dropped. With a small gap or a large message limit, this falls to one, so even requests with small answers are handled one at a time and pipelining stops. Only the requests that ask about ranges can have large answers. Those should stay bounded so a connection is never dropped for its own replies, while other requests should pipeline up to the normal per-connection cap.

Today session::do_read pauses reading when workers exist and the connection has reached either of two limits. The first is slots_.size() reaching requests_in_flight_per_connection(config). That function takes the gap between max_queue_bytes and send_queue_bytes, or 0 if there is none, divides it by max_message_bytes (at least 1), and clamps the result between 1 and 32. The second limit is in_flight_bytes_ reaching send_queue_bytes. The clamp keeps every in-flight reply, all assumed to be of maximum size, inside the gap, so answering cannot push the queue past the drop point.

That assumption is too pessimistic for most requests. Only requests whose ranges are non-empty can come back with large answers. Applying the worst-case count to every request throttles requests whose answers are small, and when the gap is smaller than one maximum message the clamp's floor of 1 turns the connection into a strictly serial one.

I want two limits instead of one. The overall per-connection cap becomes a plain constant of 32, the same upper bound the clamp already used. The room-derived count becomes a separate cap that applies only to ranged requests. To make that work I need a ranged_in_flight_ counter on the session, declared next to in_flight_bytes_ in the class. I could look at the ranges of each queued slot inside do_read, but the slots do not obviously carry the request, and a counter is cheap. So submit() computes ranged from ready.work->request.ranges before the work is moved into the job and increments the counter. request_job carries the flag, and the posted completion passes it to complete(), which decrements the counter together with in_flight and the byte totals. complete runs on every path, including the failed one, so the counter cannot leak. The flag has to be captured by value in the posted lambda, as size already is, because the job may be gone by the time the lambda runs.

On edge cases: the check in do_read happens before the next request is read, so when the ranged cap is reached, reading pauses even if the next request would not be ranged. That is conservative but correct, because the content of unread bytes is unknown. resume_reading probably just re-enters do_read. I still need to confirm that it is called whenever a completion frees a slot, so that a drop in ranged_in_flight_ alone unpauses reading. The in_flight_bytes_ limit against send_queue_bytes remains as it is. The claim that non-ranged answers stay small enough that 32 of them fit in the gap is an inference from the kinds of requests involved, and I should check it against the reply formats.

The database-side change in the same batch collapses per-owner row updates and notifications. It is separate work and needs nothing from this file.

A test should use a config where the gap divided by max_message_bytes gives 1. It should pipeline several non-ranged requests and observe more than one in flight, up to 32. It should then send several ranged requests and confirm that only one is outstanding at a time and that reading resumes as each completes. It should also mix the two kinds, including a failed ranged request, and check that the ranged count returns to zero and the connection is never closed for queue size.